The raw-data command installs a virtual clock for the whole run. That means the job container's lock retries also run in virtual time, so they no longer back off while another writer holds the file. Only the stream objects should get the non-waiting clock. The container should keep real time for its lock retries.

Right now RunRaw creates a ScopedClock with a fresh VirtualClock at the top of the function. That clock stays installed for everything that follows: JobFile::Open, the section walk, and each ObjectRawData call. A timed wait object sleeping in its raw data is the reason the virtual clock exists. But the container's own lock retries probably read the same installed clock, so they would pass instantly instead of waiting in real time. I plan to build the VirtualClock once, outside the loop, and install it with a ScopedClock only around the ObjectRawData call for each object. Sharing one clock keeps virtual time accumulating across objects, as it does today. Records of an unknown class yield no object, so they never touch that clock.

The same split applies to the objects command, which should drop its global virtual clock. It also applies to the print path, where OutputStage takes an object clock and scopes it around the dialogues and the raw data. A test should show that a timed wait object returns its bytes without a real delay. It should also show that a locked job still gets retries that back off in real time.